The PDF report test fixture copies the RMR and basal metabolism master tables into its data folder and spells out a long "users add" command for a standard 40-year-old man. Other CLI tests probably need the same setup. This fixture should reuse shared test-support setup so the tests stay consistent and easier to maintain, with unchanged behaviour.

Right now SetUp in ReportPdfTest loops over RMR.DBF and 基礎代謝.DBF. It copies each from DALMORA_SOURCE_DIR's data/master into folders.dataFile, asserting on each copy, and makes the copy owner read/write. It then runs "users templates" and calls cli with a hand-built argument list: name, reading ﾀﾛｳ, age 40, male, height 170, activity 1, weight 60 dated 2024-01-01. This is generic fixture work, and other test files probably repeat it, so I am moving both pieces into the testsupport header.

installExerciseTables returns false on the first failed copy instead of asserting, because ASSERT_TRUE only works inside a void function. The fixture wraps the call in ASSERT_TRUE, so a missing table still stops SetUp. The user template becomes addManArguments(name, reading), which returns the QStringList. That keeps cli and the exit-code check in the test, where added.err can still be printed on failure. Name and reading stay as parameters so other callers can vary them. The existing PDF tests should keep passing unchanged. The "users templates" step stays here because not every user of these helpers may want it. I still need to look for other fixtures that duplicate this setup.